Two things in the monitor mislead the user today. First, when connecting in fixed-address mode with a settings file that is missing or unreadable, the reason appears in the status line but is at once covered by "连接串口成功，正在扫描设备". The user never learns that the old address table was kept, or which addresses will be probed. Second, ticking Save data while instruments are still being found starts the file straight away, so its header cannot name instruments that have not been found yet. The warning at connect should stay visible and list the kept addresses. A recording ticked during finding should begin only once finding ends, with a header that names the instruments.

Right now Connect calls LoadFixedAddresses when the bus is in fixed-address mode. On failure that function writes settingsFailure_ to the status line itself, keeps the old table, and then Connect shows its own success line on top. TryReopen does the same through the same call, and there the preceding line is the "串口已恢复" message shown earlier, so it probably suffers less. ToggleRecording, once ticked, checks the connection and port and then opens the file at once. RecordingHeaderRows takes its rows from the shown channels, and during finding not every channel is filled yet.

For the status line, I want loading and reporting done as separate steps. I'll split LoadFixedAddresses into a quiet part that only records settingsFailure_, plus the existing wrapper that still shows the text, so the box toggle and other callers behave exactly as before. Connect calls the quiet version before BeginFinding and, after its own line, calls a reporter that builds KeptAddressesText from the failure and the addresses that will be probed. Those are the table entries for channels below ChannelCount and kMaxChannels with values from 1 to kHighestBusAddress, listed in channel order, with "无" when there are none. TryReopen uses the same quiet-then-report path. I could reorder the calls and keep the loud version, but then the failure line would sit before the success line and still be overwritten. Putting the reason last is the whole point.

For the recording, I pull the body of the start into StartRecording and turn the refuse lambda into RefuseRecording, which also clears a new recordingPending_ flag. If the box is ticked while bus_.Finding(), I set the flag and show kRecordingAfterScanText right away. OnFindingOver starts the recording when the flag is still set and saveDataTicked is true. It does this after the scan result line, so any open failure from the start is what remains on screen. Unticking clears the flag, so a tick followed by an untick during finding never opens a file. StartRecording clears the flag itself so it can't fire twice. The rotation path and the single-file path both go through StartRecording, so the header rule applies to each. The connected and lost-port checks still run first, which means a tick while disconnected is refused before it can go pending.

The header also gains a Monotonic override that forwards to clock_, and the default clock now reads the boot clock. I should check that whatever uses Monotonic through this override compiles against the new base. Tests should cover several things. Connect with a missing file in fixed mode must end with KeptAddressesText listing the kept addresses in channel order, and with "无" when every address is out of range. A successful load must show only the connect line. A tick during finding must show the pending text, write no file until OnFindingOver, and then write a header naming the found instruments. Untick before finding ends must never open anything, and a failed open at finding end must untick the box.